The test helpers can read a frame mark only from raw BGR bytes. They cannot read one straight from a picture as the player hands it on. Playback tests need to check which recorded frame the player actually delivers, converted the same way the session's bitmap would be, so a wrong frame after seeks or reopening is caught.

Right now MarkOf takes a BGR buffer with a width and height. It returns -2 when the dimensions are non-positive or the buffer is too small. Otherwise it decodes the mark from the luma through mkcard::DecodeFrameMark. To check playback, a test has to read the mark of what the player outputs. So I want an overload of MarkOf that takes a CPlaybackPicture, converts it with the picture's own ToBgr, and passes the result on with the picture's Width() and Height(). Going through ToBgr rather than reading the planes directly means the test sees what the session's bitmap would see. A failed conversion gets its own code, -3, so it cannot be confused with the size error or a failed decode.

This goes with a change in CVideoStream::Close. That method now also clears kept_, resets decoderAt_ and shownAt_ to kNoFrame, and clears inRun_. The point is that a closed and reopened stream cannot hand back a stale picture. Tests built on this helper should pin that down: after a seek, and after closing and reopening, the picture delivered for a frame carries the mark of that frame and not a leftover one.